The example host application walks through the SDK from start-up to a signed record, but it stops there. Two things a real app needs are never shown: backing an account up and restoring it into a fresh installation, and attesting the device's location. Someone reading the example has no picture of how the archive reaches a new account, what start-up a host must do for backups to have somewhere to go, or how to wait for these asynchronous results without blocking the main thread. The example should cover both flows end to end on the simulated network and check that they really work.

Today the host app runs a fixed list of steps against a Host that holds alice, bob, a selfie and a storage folder. The last step uploads and downloads a report. Every step is synchronous from the host's side, and nothing waits on a dispatch::Future. The SDK header says asynchronous operations complete on a core thread and must never be waited on by blocking the main thread, and it notes that location() also completes on the main thread. So a plain future.get() on the main thread is wrong in general and would deadlock for location.

I'll add a small await helper. It drives dispatch::runUntil until the future is ready, with a 20-second limit, and then returns future.get(). That keeps the main queue running. It also turns a missing result into the example's usual runtime_error through require, naming what never arrived. This is better than a blocking wait or a per-step callback, and it keeps each step as a short linear story that returns a summary string like the others do.

For the backup step, alice first stores a KeyValue "backed-up" = "yes", so there is something to carry across. Then I await alice->backup() and require that an archive came back. Next I build a second account, "alice-restored", through host.build and await restore with the archive and the selfie. After that I check several things. The restored identifier must equal alice's. A signature from the restored account must verify for bob. The record must come back with value "yes". Then I close the restored account. The summary reports the archive's file name and the restored identity. Backups need a folder, so main has to call ovra::OvraSDK::initialize() and point FileManager's documents directory at a "Documents" folder under the storage path before the Host is built. That also makes the opening comment's claim, that start-up is shown, true. I'll update the file's header comment so it describes where the walkthrough now ends.

For location there is no real device. I use the corelocation testing hooks to set the authorization to authorizedWhenInUse and to supply one CLLocation with a fixed coordinate and accuracies, timestamped with Date::now(). A fix timestamped now probably avoids being rejected as stale. Then I await alice->location(). Because the future may complete on the main thread, the runUntil-based wait is the thing that lets it finish at all.

The checks define what counts as passing. The backup step must prove the same identity, a valid signature, and the surviving data. The location step must return exactly one attestation, and bob must verify it. One edge case is ordering: the backup step's KeyValue lands in alice's store before the location step runs, so later steps should not assume an empty store. The restored account is closed inside its own step, so it does not outlive that step.